The file seam can open a file for reading or create a fresh one that never overwrites, but it cannot reopen an existing file to keep adding to it, such as a line journal. It should keep the file's contents, let other readers look while it is written, and keep a second writer from mixing its lines in.

Today the Win32 file system header declares openForReading, createNew, checkNameFree and renameNoReplace, each overriding the FileSystem interface. createNew uses CREATE_NEW, so it fails on a name that already exists. Nothing opens a file for appending without truncating it. I am adding openForAppending to the interface and declaring the override here. Its implementation opens with OPEN_ALWAYS and FILE_SHARE_READ, so existing content stays and readers can share the file. A reader that also allows FILE_SHARE_WRITE, as a log viewer does, can still open it. A second open for appending gets sharingViolation. The header's opening comment has to name FlushFileBuffers as well, because the file also gains flush().

Every other FileSystem implementation has to gain the override too. The timed wrapper can take a member pointer so that its three openers share one timing path. The fake file system needs flush failure injection and a flush count. A test should pin down that reopening keeps the bytes, that readAt neither reads past the end nor moves the sequential read position, that a sharing reader sees the appended data, and that a second writer is refused.